Tests cannot see what the path resolver does when a game name is opened. A failed lookup either surfaces as a thrown open error or is swallowed by code that only checks whether a file exists. So a test cannot prove that every real open of a game name found its file, and cannot tell those opens apart from existence checks that are allowed to find nothing. We want a test-only hook that reports each resolution on the calling thread: the name as given, its use and origin, whether it was an existence probe, and the result.

Right now ResolvePath converts the name through GameNameToPath, walks the folders to find the matching entries, and returns a TResolvedPath. Nothing outside it learns what it was asked or what it returned. I want an observer that the resolver calls after the lookup finishes. The least disruptive way is to move the current body into an internal Lookup in the anonymous namespace and make ResolvePath a thin wrapper around it. Then the early returns inside the lookup cannot bypass the observer. Hooking the stream classes instead would miss direct callers and existence checks such as KindOf.

The header says any thread may resolve paths and nothing is cached, so the observer must be safe to swap while other threads are resolving. I'll store it as a shared_ptr to a const std::function behind a mutex. Each call takes its own copy, so a call already under way keeps the observer it started with, and swapping never destroys a function while it is running. Taking the lock on every resolution in production would be wasteful, so an atomic bool, published with release and read with acquire, lets the common no-observer path skip the lock entirely. SetPathObserver returns the previous observer so a test can restore it; an empty function means none.

Probe marking uses a thread-local depth counter that a scope object raises and lowers, so scopes nest and never leak across threads. KindOf has to wrap its lookup in a probe scope. The test should pin down several things: found, missing and refused results come through with their use; nested and outer scopes both mark probes; clearing the observer returns the old one; and once it is cleared, further lookups are not reported.